The bridge's submit tests have two separate cases that each sit through the same long fixed wait: one where the page cancels the submit and signs in by itself, and one where a script dispatches a submit event. The second proves little: nothing shows the dispatched event ever reached a listener, and the event it dispatches can be cancelled, so "nothing was sent" could just mean something prevented it. I want one test that covers both on the same page, shows that the dispatched event was really handled, and checks that an uncancellable dispatched submit still sends, announces and saves nothing.

Today APageThatCancelsTheSubmitAfterTheBridgeListensKeepsIt serves a login page whose window-level submit listener calls preventDefault and posts to /nocontent. It clicks #go, waits for that request, then waits a fixed 700 and checks that /session was never requested or announced, that the page is still /signin and that SaveWebLoginDefaults is empty. ASubmitEventAScriptDispatchesSubmitsNothing builds a second page with no script, dispatches a bubbling, cancelable submit event on the form, and waits the same 700 with no sign that anything ran. It also never checks the saved defaults.

I can fold the dispatch case into the first test, since that page already has a listener that tells me when a submit event arrived. After the click case, I clear the recorded requests with m_server.ClearRequests() so the next WaitForRequest("/nocontent") can only be answered by the new event. Then I dispatch a bubbling submit event without cancelable. With cancelable gone, the page's preventDefault does nothing. That is the point: if anything is sent to /session, it is because the bridge treats a script's event as a real submission, and a cancel cannot hide that. Waiting for /nocontent proves the event reached the window listener. One 700 wait then covers both cases, because a held submission from either would have been announced and let go by then. The existing expectations on /session requests, announcements, the page path and the saved defaults now apply to both.

I rename the test to say that a submit the page cancels, or one that only pretends, stays on the page. I put a comment above it explaining both halves. The separate dispatch test goes away. One thing to watch: the page's listener posts to /nocontent on every submit event. So the clear has to happen after the first wait, or the second wait would pass on the stale request.